The editor tests check that the theme button changes the strip's text and the background. They do not check the colour the feedback line is drawn in. If the strip kept painting its text in an old or per-editor colour after a theme switch, nothing would catch it. I want the tests to confirm that the strip's text follows the active shared palette.

The theme-switching test checks the button label, Theme::gActive, the strip's text, the stored choice and the background pixel at (2, 2). The two-editor test checks that the second editor keeps its own button text and settings index. Neither test renders the strip and looks at its text pixels. So a strip that drew feedback in a stale colour, or in a colour taken from the editor's own copy of the settings instead of the shared palette, would still pass.

I'll render Access::strip and count pixels that exactly match the palette's text colour, using tolerance 0 so that anti-aliased edges don't blur the light/dark split. The check is a count above 10, not one sampled pixel, because glyph positions are fragile. In the two-editor case, the second editor posts "MMMMMMMM" (a dense glyph run). I then require the light text colour to be present and the dark text colour to be entirely absent, because its own table still says dark. countPixelsNear currently lives in the duck-view test file, so I'm moving it, unchanged, into the shared helper header next to near().